Messages that put a value into a translated text, such as a path, a size, a count or a reason, depend on a helper owned by the main form. That helper fills only one "%s". Start-up code and tests have to reach into the form class just to build a message. Reasons that carry several values, like the extraction reasons with their list of values, have no shared way to be worded. I want one shared, form-independent way to put any number of values into a translated text. Every existing message should read exactly as it does today.

Right now TForm1::TextoCon takes a copy of the text, finds the first "%s" and replaces those two characters with the value. It returns the text unchanged when there is no "%s". It is a static member of the form, so callers outside the form reach it as TForm1::TextoCon. FallaArranque and AvisoConfiguracion in start-up do this, and so does the ControladorReal sound-output test. Inside the form it builds the maximum-size text (VZ1), the full-library text (VR4), several rejection reasons (VR9, VR5, VRC) and the background-copy warning (VI1). Elsewhere in the form's code it builds the favourites-full, lyrics and help warnings.

The need comes from reasons with more than one value. MotivoExtraccion carries a vector of values, and it is getting a table of codes with English wordings. Some of those wordings hold a "%s", and the Sistema kind is just "%s". Wording one of these in the current language means filling a hole with a value from that vector. A form helper that takes a single string_view cannot do that. It also should not be what the language manager's header depends on. So the filling belongs in the platform text layer, next to the wording table. It should take a list of values, and the form helper should go away.

I could keep TextoCon as a thin wrapper over the shared function, but that would keep two names for one operation. Start-up and tests would still depend on the form class for something that has nothing to do with it. So I replace every call with plataforma::RellenaHuecos, passing the one value as a braced list, and delete TextoCon along with its declaration in the form's header. Start-up and the test file then need Texto.h included. Wherever else the form's code calls it, probably Texto.h is needed too, unless it already comes in through another header. I still need to check that.

The edge cases are about keeping today's output. For a single value, the shared function has to fill the first "%s" and leave a text without a hole untouched, as TextoCon did. I need to check that it does not rescan the inserted value. A path or an SDL message that contains "%s" must come out literally. I also need to check what happens when a translated text has more holes than values, or fewer, because some translations may differ from the Spanish. TextoCon left any later "%s" in place. If the new function does something else there, a text in some language could change. The translation files still need a look for that.

Each changed message keeps its text code, DameTextoNumero(23) as the title and kMbIconWarning, or "Vocalindorex" as the title and kMbIconError for the start-up failure. The values themselves stay the same. Those are the size in MB, CancionesMaximas(), kSilabasMinimasLetra, the classification's folder path, the data path of letra.html and the web folder. Only the filling changes.

Tests should pin down the shared function on its own. One value fills the first hole. A text with no hole comes back unchanged. A value containing "%s" is not expanded again. Several values go in order. The existing ControladorReal test now builds its expected VS1 text with the shared function, so it checks that the start-up question still reads the same.